Settings are read and written by passing section and key names as loose string literals, with each caller also supplying its own default. A typo silently creates a new key, and defaults drift between callers. Settings access should go through one typed, named set of keys, with each default kept in one place.

This benchmark writes the output path with write_string(QStringLiteral("format"), QStringLiteral("path"), ...) before start_recording. It is the same raw section/key pair that the main window and the other tools spell out by hand. The settings file is gaining key descriptors and accessors that resolve defaults, including dynamic folder defaults, inside SettingsFile. Once that exists, every caller has to move over, or the string pairs survive in some places and the point is lost. So here I switch to set_text(keys::format::path, out.path()). I am not adding a local constant for "format"/"path", because that would just be another copy of the same strings.

The semantics stay the same: the same section and key get the same value. The benchmark still sees the same output path and the same handler disconnection. The include of pulse/audio_record.h also moves into alphabetical order. The thing to check is that keys::format::path maps to section "format", name "path", so that existing settings files still load. A test should round-trip set_text and text through that key, and also read the raw section/key pair.